The month attendance grids for classes and for teachers go stale when the attendance, students, holidays or codes they show are changed on another screen. They only update when the user presses F5 or chooses again. The grid should read itself again when its data changes elsewhere. Marks the user is typing must never be thrown away.

Today the base month screen's refresh reads year and month from the boxes and calls the subclass's loadSheet(year, month, today). Each subclass then reads the session box itself, and the class screen also reads its class box. That works for F5. It does not work for a reload started by an outside data change, because by then the boxes may show a different choice than the grid does. I want such a reload to fetch the sheet the grid already holds. So loadSheet takes a shape sheet that carries session, year, month and class. The class now comes from a chosenClass() hook, which defaults to 0 for teachers. The load-and-set part of refresh moves into a shared load(shape). Each subclass lists its tables in shownTables().

On a DataEvents change, I skip the reload if m_changed is set or there is no sheet yet. I also skip it when none of the changed tables is one the grid shows. Otherwise I rebuild the shape from the model's sheet with its rows cleared, call load(shape), and restore the cursor, clamping the row if students have gone. A test should check that an outside edit updates an untouched grid, and that a grid with typed marks is left as it is.